The simulated OFD only checks for waiting documents when its poll timer fires. When the host keeps the event loop busy, for example a client sending commands back to back, the timer is held off and unsent documents sit undelivered. The simulator should still pick them up once the poll interval has passed, even under steady command traffic.

Right now SimOfd starts m_pollTimer in listen() and again inside exchange() when there is nothing to send, so the only path to a look at oldestUnsent() is the timer's timeout. Under a steady stream of commands that timeout can be held back, and documents stay pending. Shortening the interval would not fix this, because a busy loop still holds the timer off. A second, tighter timer would not help for the same reason. What works is to check the elapsed time on each command. I'll keep a QElapsedTimer that I restart in listen() and at the top of every exchange() past the m_sending guard. A public exchangeIfDue() then calls exchange() only when the server is listening, no document is in flight, the timer is valid, and at least pollInterval() has passed.

SimInstance calls it from the commandExecuted handler when m_ofd exists. The timer path stays as it is, so both paths share one throttle. The m_sending check prevents re-entry mid-send. A test should hammer commands without pause and confirm a queued document is still delivered within about one interval, without extra exchanges.